The window thread's open-replay and save-replay requests do not say which replays they act on. They load into and save from one fixed, implicit replay store. Each request should name the replays it loads into or saves from. A request that names none should end as done, with nothing chosen and no dialog shown, so the sender is never left waiting.

Right now OnOpenReplayRequest takes only the window handle, and OnSaveReplayRequest takes only which replay. The loadReplay action was wired to a path-only loader through LoadReplayOfChosen. The save action was SaveAttemptReplay, which probably works on a global replay record. So the game thread cannot tell the window thread which replays object to use. I'll carry a cReplays* in lParam for both messages. SendRequestAndWait gains an lParam that defaults to 0, and the header declarations and the message switch pass lParam through. The actions become LoadReplay(cReplays&, path) and SaveReplay(const cReplays&, path, previous). OpenFileRequest then needs a std::function for its loader, because the loader now captures the target. A plain function pointer can't do that.

The edge case is a null pointer. Since lParam defaults to 0, a sender that forgets it must not hang. I'll pull the closing-time refusal body out into RefuseRequest and call it for null too. Tests should check that the replay load receives exactly the passed object. They should also check that a null request of either kind ends with done 1, chosen 0, and no dialog.